The building file can describe overhangs above windows but has no way to describe side fins beside exterior walls and windows, so their shading cannot be modelled. Users want to declare fins by name in a [fins] section and have elements list the fins they use.

Today the Reader struct keeps maps keyed by name for materials, constructions, overhangs, rooms, elements and profiles. The building-elements reader declares ReadOverhangs and ReadElements in this header, and that is all it covers. ReadAll accepts only the known top-level keys, so a [fins] table would be rejected. I follow the overhang pattern. I add a `fins` map from name to index, placed right after `overhangs`, and declare ReadFins beside ReadOverhangs. Elements can then resolve fin names the same way they resolve overhang names.

Putting the map in the middle of Reader shifts its aggregate initialisation. The brace list in ReadBuildingText needs one more {} so that rooms, elements and profiles still land in the right members. ReadFins has to run before ReadElements, because elements look fins up by name. Tests should cover a file with fins that an element references, and an unknown fin name. They should also check that depth must be above 0, that top must lie above bottom, and that fins listed on a non-upright element are rejected.